Long lists of namespace labels or pod tolerations are held in a way that can exhaust memory. When memory runs out, the run aborts and can leave a half-written config behind. It should instead stop with a plain out-of-memory message, leave no file, and render exactly as before.

Today `ConfigData` keeps `NamespaceLabels` and `Tolerations` as plain `std::vector`s of records with two and four strings respectively. An allocation failure while collecting answers or rendering escapes as an uncaught `std::bad_alloc`, which aborts the run. I am moving both fields to a `RecordList` container, described per type through `RecordFields` member pointers. The command action catches `bad_alloc` and returns 2 with a message. `writeConfigYAML` closes and unlinks the temporary file before rethrowing. Probably `RecordList` stores the fields more compactly, but I still need to check that.

This test builds `Case` structs whose `list` is copied into the config. The member type therefore has to follow the field, and so does the shared `two` constant. The brace lists of `Toleration` must still construct a `RecordList`. The benchmark loses its `reserve` calls. The test should keep pinning that the toleration block follows `PodTolerationsEnabled` and not the list, with unchanged text.